The screenshot test hand-formats the progress dialog's count line in Japanese. It can drift from the text the dialog really shows, and it cannot follow the chosen language. The screenshots also leave out views that now exist: the main window at a larger size after the Device menu's data-protection-off item has run on a parallel EEPROM, that menu itself, and the dump window after a text search typed into its find field. The docs images should show what users actually see.

Today the Windows screenshot case fills the progress dialog's StaticText1 with its own asprintf in Japanese: count, total and percent followed by 終了しました. The dialog now gets its count line from a shared ProgressCountText helper that takes the language. A hand-copied format will drift from it, so I call ProgressCountText with the test's language, 1, and the same 0x3000 of 0x8000 values. That keeps the picture and the dialog in step. The language tests pin the helper's exact strings, so I don't repeat those checks here.

For the new main-window shot I write valid settings, start the app, show and settle the form, then select the Atmel AT28C256 under EEPROM and assert a device is selected. Next I trigger SdpOff1 and resize the form to 900×600 to grab main-large.png. After that I pop up the N2 Device menu near the window's top left, grab it, and hide it before resetting the form, so no popup is left open for later tests. Whether SdpOff1's dialogs or hardware paths behave with no programmer attached still needs a look.

In the dump case I type "dump" into Edit2, the new find field, press Return, and grab dump-find.png. Before the grab I expect Label3 to read "At 000047". That way a failed search shows up as a test failure rather than as a quietly wrong image. The offset relies on where the text sits in the 27C256 image the test loads, so I should confirm it against that data.